The project's types and functions are moving into namespaces: params, plot and processing, and mzml as well. The plot command-line option parsing still uses the bare names CMassRange, CMassRangeList, ParseRule, ReadTextLines, PeakWeight, KendrickBase and ParseKendrickBase. Once those names live only inside their namespaces, this file no longer compiles. It needs to build again with its behaviour unchanged.

This file parses the plot command's options. AddRule parses one rule with ParseRule into a CMassRange and appends it to a CMassRangeList. ReadRulesFile reads lines with ReadTextLines. ParsePlotOptions maps the weight string to PeakWeight::kIntensity or kCount, and when a kendrick value is given it calls ParseKendrickBase into a KendrickBase. Every one of these names is written bare. Because the declarations are moving into params, processing and plot, none of them resolve any more. The PlotOptions struct this file fills is also being moved to qualified member types, so it will want params::CMassRangeList and plot::PeakWeight to match.

Some of the tests take the shortcut of a block of using-declarations at the top. For production code I would rather write each name fully qualified. That is what the sibling batch options parser and the plot window do, and it keeps each call site clear about where the name comes from. It does make the weight ternary too long, so I wrap it onto a second line. Nothing about behaviour changes: the error text, the rule-parse failure path and the kendrick-only-when-nonempty check all stay as they are. The tests that matter are the existing option-parsing tests. They should pass unchanged, covering a bad rule message, intensity versus count weight, and a Kendrick base, since the only change is how names are spelled.